Two kinds of measured rows are lost without a word. When a sounding file holds more measured rows than a document can take, the extra rows are dropped on open, in both the current and the old Ver2 format, and nobody is told. On save, rows that come after a row without a depth are not written at all, so whatever the user typed there is gone the next time the file is opened. Saving should keep every row the user filled in. Opening should tell the user how many rows were left out beyond the capacity, from the menu and from the command line.

The writer takes its row count from `document.RowCount()`. That count ends at the first row without a depth. It is used both for header slot 32, the final depth, and for how many rows go under "$$A", so any row after a gap never reaches the file. The sheets and calculations rightly stop where the depths stop. The file, though, is the user's data and should not lose anything. I keep `RowCount()` for the final depth, so slot 32 still reflects what the calculations reach. The rows I write run up to `document.LastUsedRow()`. I also have to update the layout comment and the function's doc comment to say so.

On the reading side, the current-format pass only stores a row while it is within capacity and does nothing with the rest. The old-format pass returns early once `counter_ > kMaxRows`. I want a count of rows left out that the pass exposes. In the current format I count each non-empty line in section A that falls beyond capacity, so blank lines do not inflate the number. The old format spreads one row over `kOldValueLinesPerRow` lines. There, counting lines would overcount, so I count a row only when `valueLine_` is 1. `valueLine_` still has to cycle through its lines, so each following row starts in step. I separate the section check from the capacity check so this only happens in section A.

`ReadSoundingBytes` gets an optional out pointer that defaults to null, so existing callers are unaffected. It is set to zero on entry, so an unreadable file reports nothing, and it is filled from the pass at the end. Both open paths, the menu open and the command-line verb, pass it in. They then report the left-out rows and any row without a depth. The menu open reports these after adopting the document. The command line writes them to its error stream with the file name and goes on. The note-building and display helpers live elsewhere and still need writing.

Tests should pin down several things. A row after a depthless row is written and read back. The final depth still comes from the last row before the gap. The old writer test that planted row 2 without row 1 no longer fits and needs reworking. The left-out count should be correct for both formats, including that blank trailing lines are not counted and that an eight-line old row counts once.